When an arc is written with relative centre words (I/J/K) and the control's position on one of the arc's plane axes is unknown, the writer subtracts that unknown start from the centre. The result is a number some 300 digits long, which no control can read. The writer should leave that centre word out instead. Absolute centre words, which do not depend on the start, should still be written in full.

A relative centre word is the arc's centre minus where the control stands on that axis. The start is held in a request alongside the move, and an unknown axis is marked with the UnsetValue sentinel. That sentinel is probably a huge double. Subtracting it from a real centre therefore gives a value that formats to hundreds of digits. The fix is to check, per plane axis, whether the start is unset when RelativeCentre is on, and to skip only that one word. The end words and the other axis's centre word stay as they are. Clamping or substituting 0 for the start would silently describe a different arc, so omitting the word is the honest choice. When RelativeCentre is false the start plays no part, so every word stays.

I need to make sure the arc-word code can be called on its own, through a header the test can include, with an ArcWordsRequest carrying Move, Start and RelativeCentre. As far as I know, every reader sets an axis to 0 until a block gives it, so the bug cannot be reached through a full program today. The test therefore builds a half-circle from 0 to X10 with its centre at X5, unsets start X, and checks two things. With the relative centre, the words are "X10.0000 J0.0000 " with no I word. With absolute centres, the I5.0000 word returns.